Fade In and Fade Out can only run on a document that is fully loaded in memory. The command-line runner is gaining the ability to process a file from one file to another, a block at a time, so that large files need not be held whole. Zeroize, the channel cross-fades and the Drawtone curves are being prepared for that path too. The fades should be able to stream as well. The streamed result must match bit for bit what the in-memory operation gives on the whole document.

Today the fades go through a local helper, `ramp`, which takes the whole `WaveDocument`. It works out the working range, trims it to whole samples, and counts the samples as `n`. It then calls `changeAndCopySamples` with the undo text and a lambda that calls `rampSamples` with a first level and a change. The computation depends only on the header, the working range and the percent, but it is tied to the document. A file-to-file runner has no document to hand it.

I will split description from application, as the sibling filters are doing. `rampChange` takes a header and a working range and returns a `BlockChange`: the whole-sample range, `sampleBytes` as the block granularity, and a `sampleChange` lambda. The lambda captures by value, because it outlives the call. `fadeInChange` and `fadeOutChange` are public and keep the same level arithmetic: fade in starts at the percent level and rises by 1 minus that level, and fade out starts at 1.0 and falls by that amount. `fadeIn` and `fadeOut` now pass the result to `changeByBlocks` with the same undo text as before. The declarations in the header need adding, and the command-line operations need streamed entries that call these functions.

The factor stays computed from each sample's absolute index in double precision, as the existing comment asks. That matters more when streaming, because blocks arrive with a `firstIndex` offset. A running sum would differ by block boundary. `n` must be the count over the whole range, not over a block. Tests should compare the streamed output with the in-memory fade for several block sizes, for 8- and 16-bit data, and for a marked range versus the whole file. They should also check that undo still records "Fade In" and "Fade Out".